Every document head always names "ДП "Компанія OBRIM"" in "м.Київ", whatever shop the journal belongs to. Users need to give their own organisation name and city, so that both the journal window and a journal rendered from a saved file show them at the head of every document. An empty value should keep the register's usual line, and the register's centring should still apply.

Right now AppendDocumentHead pushes two fixed Windows-1251 lines: the name line with ten leading blanks and the city line with sixteen. I want the name and city to be parameters. I can't just swap text into those literals, because the padding only fits the default strings. The fixed offsets match centring on 39 columns with the odd blank on the right: the default name line is 19 bytes, giving (39−19)/2 = 10, and "м.Київ" is 6, giving 16. So I'll compute the padding from that rule. The default head then comes out exactly as before, and other names get centred the same way. A text of 39 bytes or more gets no padding at all. I have to guard that case so the unsigned subtraction can't wrap.

An empty name or city falls back to the defaults on its own, so a caller can override only one of them. The organisation has to travel through RenderContext, RenderReceipt and RenderJournalText. It gets a default argument so existing callers keep working. The window needs a way to set it. A test should pin four cases: the default lines byte for byte, a centred custom name and city, a partly empty organisation, and a 40-byte name with no padding. Each case should be checked in the window output and in the render from the saved file, with one name line per document head and the city line right after it.